Reading an XLSX file whose zip entries are corrupted can go unnoticed. A sheet whose stored checksum does not match its data should be reported as an error, with no rows returned, rather than imported as if it were fine. The same applies to a shared-strings or styles part that exists in the archive but cannot be read: today such parts seem to be quietly skipped, which can give wrong cell text or formats. Large sheets must still be read without holding the whole sheet in memory. The update installer should read its archives the same way.

Today ReadXlsx opens the file through TZipArchive and asks it for each part with Zip.Open(name, Qt::CaseInsensitive), which returns a device or nothing. For the workbook a null device is an error. For the relations, shared strings and styles a null device just means "skip". So a shared-strings or styles part that is present but damaged is probably treated the same as one that is absent. The sheet is parsed straight from its device. Whether its checksum is ever checked depends on whether the whole entry gets consumed, and the XML loop has no reason to read past the closing tag. The new badcrc.xlsx case in the SheetReader tests is there to pin this down.

I am moving this reader, and the update installer, onto the new TZipReader. It exposes Open, Names, Read and Stream, plus an Error string. Every XLSX lookup has to stay case-insensitive, so I am adding a small local TXlsxArchive wrapper in this file. It holds the file name and the reader, and passes Qt::CaseInsensitive everywhere. Then no call site can forget it. Has checks the name list case-insensitively, so "absent" and "present but unreadable" can finally be told apart.

The workbook, its relations, the shared strings and the styles are small, so I read each whole into a QByteArray with Read and hand that to QXmlStreamReader. For shared strings and styles, a part that is missing still leaves the lists empty. A part that Has reports but Read refuses now fails, with the reader's Error in the message. The workbook keeps its "has no workbook" message whether it is missing or damaged. Unreadable relations still fall back to the default part names.

The sheet is the one part that can be large, so I keep streaming it through Stream rather than reading it whole. TZipReader's SeekData refuses entries over its size cap either way. If the stream cannot be opened, the error now names the part and the reader's reason. After the parse loop I drain the rest of the stream in 4096-byte chunks, so the decoder reaches the end of the entry and can compare the CRC. I stop draining once the XML has an error, since that failure is reported anyway. Then I check the stream's "failed" property. That property is the stream's own way of signalling a decode or checksum failure, so its exact behaviour still needs a look inside ZipReader. If it is set, I fail with "sheet:" and the stream's errorString before looking at the XML error. A truncated or corrupted deflate stream probably shows up as an XML error or a failed stream, and either way ends in failure.

In the update installer, the loop that found the entry's real name becomes a case-insensitive contains on Names, followed by Read with Qt::CaseInsensitive. The old comment said size and checksum were checked while reading. That has to keep holding for Read, and I should confirm TZipReader::Read verifies the CRC before dropping the comment. The TZipArchive header include goes away from both files. Whether anything else still uses it needs checking before it is deleted.

For tests, badcrc.xlsx joins the bad-files list: it must give Ok() false and no rows. I would also like cases for a damaged sharedStrings part that fails instead of importing blank text, and for a workbook with no sharedStrings or styles that still reads. The existing XLSX tests must keep passing, to show the case-insensitive names and the streamed sheet behave as before.